Three status and clock problems need fixing. A loaded record brings no times, yet the clocks keep whatever the previous game spent. If time control or the allowances change while a game is stopped, the clocks still count from the old values, so a resumed game starts from times the labels may not even show. Answering "yes" to a time-out leaves the time-out text in the status line while play goes on. At game end, the status line shows only "対局終了です。", not the result. Resumed games should count from what the clocks show, and the status line should say what is happening.

Today only Start fills each side's Remaining from its Allowance and zeroes Elapsed, and it clears TimeOverAccepted and CpuTimeOver only when time control is on. ShowLoadedRecord refreshes the board, reports the load and stops, but leaves the clocks alone. ApplySettings recomputes each side's Allowance from the time lists and redraws the labels, but Remaining is never touched. So if a human spends three seconds and then loads a record, that record carries the spent clock. If the user then switches to time control in the game settings, Resume counts from a Remaining that has nothing to do with the new allowance.

I'll move the reset into one helper that sets both clocks to their allowances, zeroes Elapsed and forgets both time-out flags. Start, InitBoard and ShowLoadedRecord call it. ShowLoadedRecord also redraws the labels, because the labels are what the user reads and a resumed game counts from them. Start now clears the time-out flags in either mode, which does no harm in a game by amount.

The harder case is ApplySettings. It is tempting to reset there every time, but the environment dialog's OK also ends up in ApplySettings to apply sound and turn speed. That must not refund the time a stopped game has already used. So I'll keep the mode and the two allowances that the clocks currently count for, and reset only when that triple differs. It starts as all -1, so the first call always resets. InitBoard resets explicitly before ApplySettings, because a fresh board with unchanged settings would otherwise keep a stale clock.

For the status line, the turn text in DoTurn ("…の番です。" or "…が思考中です。") moves into a small helper. RunTimeOver calls it once the user has accepted the time-out, so a "yes" puts the turn message back. At game end, AfterMove keeps the result box and then reports the result itself with colour 0, so no turn marker shows, since nobody is left to move. I'll guard it with ShuttingDown like the other callbacks, because the message box may have run during shutdown. The "対局終了です。" message probably comes from Stop and still arrives first, so the result is the last message.

The tests have to follow. The whole-game test should expect "対局終了です。" second to last and the bare result, with colour 0, last. The box text is rebuilt from that same result string. I'll also narrow the moves comparison to the first Steps() history moves, since that is what the view has drawn. The clock test gets an ApplySettings call after Stop and checks that the spent label stays. The time-out test checks that "yes" restores "あなたの番です。" and that "no" keeps the time-out text. I'll also fix a stray comment alignment in the reentrancy test.

A new test should pin down the loaded-game path. It plays by amount, spends three seconds and loads a record, and the black label should read 00:00 because that mode shows no time. It then switches the mode to time and applies, and the labels should read 00:30 and 01:00. Resuming and advancing one second should give 00:29 with no box. That shows the count starts from the shown allowance and not from stale remaining time.